ReadInteger and ReadFloat in TExIniFile each carry their own copy of the same steps. Each reads the raw value, strips the inline hint when hints are enabled, and then parses it. Keeping two copies in step is error-prone as more typed readers appear. The hint-stripping read should exist once and be shared, and the behaviour must not change.

Today ReadInteger and ReadFloat both call ReadValue with an empty default. Each then calls RemoveHint when FHintsEnabled is set and passes the result to StringToIntDef or StrToFloatDef. After parsing, each writes the value back when FWriteBack is set. The first half of both is identical, so a change to how hints are stripped has to be made twice. I plan a private helper on TExIniFile that returns the stored text with its hint removed when hints are enabled. When the key is absent it returns an empty string. Both readers then parse that result.

I am leaving parsing and write-back in each reader, because those differ by type: WriteString with IntToStr for integers, WriteFloat for floats. The class declaration needs the new private member. An empty string should still make the parse fall back to Default, as it does now. A test should pin down that a value with a trailing hint parses correctly with hints enabled. It should also cover that an absent key returns Default, and that write-back output for both readers stays the same. Other typed readers, such as a ReadBool, should probably be checked for the same duplicated steps.